The growing tests never check the exact limit at which automatic placement of a bigger egg-move table fits in free space. An off-by-one in the space search could go unnoticed. I want cases at exactly enough space and at one byte short.

The table in WhatCannotGrowIsRefusedAndNothingIsWritten already covers explicit placements. These include a target past the end of a padded FireRed image, which gives PlaceTaken. They also include a valid top address, the flushed image at 0x600960 and 0x60095C, and a spot over the old terminator. None of these checks the case where no place is given and the code has to find room by itself. For that case the exact size of the required free block matters: the safety margin, 1200 two-byte entries and the terminator.

I can build this with the spoiled helper on SyntheticRom. I set padFrom to 0x25F7F4 and set size so the free tail is exactly the required length, ending at 0x260166. That should give Grown. A second case ends at 0x260165 and should give NoRoom. Both cases pass an empty place, so the automatic search is what runs. The pair pins the comparison from both sides. Because this is the refusal test, the NoRoom case should also confirm that nothing is written.